When the navigator panel is narrow, the labels in its trees get cut short with an ellipsis, so users cannot read which account, chart or study an entry refers to. Labels should always be shown in full. If the panel is too narrow to show them, the tree should scroll sideways instead. Dragging the panel wider should not be the only way to read an entry.

Right now the trading and options trees in the left tool window keep Qt's default header behaviour. The single column stretches to fit the viewport, so a label wider than the panel gets elided, and there is nothing to scroll because the column never exceeds the viewport. I want the column sized to its widest shown label. The plan is to turn off stretchLastSection, set the section to ResizeToContents, and keep the horizontal scroll bar as needed. I put this in one small helper and apply it to both tradingTree_ and optionsTree_ where they are created in SetCollapsed. Setting the text elide mode to none would just clip the text instead, and that gives the user no way to reach the hidden part.

One edge case: when the panel is wide, the column may now end before the viewport edge. That looks fine for a tree.

The test should shrink the navigator to 120 pixels wide, show it, and process events. It should then check three things. Every top-level item's visual rect must be at least as wide as its text's horizontal advance. The header section must be wider than the viewport. The horizontal scroll bar's maximum must be above zero. The test needs the QHeaderView and QScrollBar includes.